The monthly PI-without-PPB DSI tab repeats logic that the DI, NFA and foreign-product tabs also carry by hand. That logic covers wiring the grid's events, reading the clicked row, setting check boxes from "S" cells, filling the currency/value pairs, and the include and alter sequences. Each copy can drift from the others, and a fix to one does not reach the rest. I want the DSI tab to use the same shared behaviour as the sibling tabs. What the user sees must not change: the same validations, the same duplicate messages, the same refresh, clearing and focus.

Today `ligaEntradaDSI` fills in a `DiferencasGrade` by hand. It points the focus guard at `m_janela.vControleFocoGrid` and the row loader at the click handler, then allocates an `EventosGrade`. The click handler reads the current row. It returns when `podeCarregar()` is false or the row is below 1, and builds a local lambda over `textMatrix`. It sets the suspension box to `MARCADO` only when the trimmed cell is "S". It then loops over the three currency/value pairs, always writing the currency and writing the value only when the value cell is not blank. The DI, NFA and PE pages hold near-identical copies of the same wiring, row guard, lambda and box marking.

The include path runs several steps in a fixed order. It validates and asks `DSIRepetida()`. Then it checks whether `m_janela.recExiste` actually opened, because a query that did not open cannot rule out a duplicate. A duplicate reports through `FalhaNumeroRepetido`. Otherwise, if the query opened, it sets `vHouveAlteracao`, inserts, reads back `max(id_item_dsi)` into `idDSIPIsemPPB` through `recValorItemDSI`, reloads the grid and clears the fields. In every case past validation it closes `recExiste`. The alter path also has a fixed order. It first requires a chosen document and valid data, and resets `recExiste`. It checks for duplicates only when the number or the bem differs from the row. It then updates, reloads and pumps paint events without user input. Last it disables the buttons, clears the fields and focuses the number field. These orderings are the part that matters.

I'm going to express each page in terms of shared pieces rather than copies. The grid wiring becomes one call that takes the window, grid and loader. The row guard and cell reader become `AbreLinhaGrade` filling a `LinhaGrade`. The box marking becomes `MarcaDaLinha`, and the DSI pairs go through `CarregaParesDSIDaLinha`. Include and alter become descriptions (`InclusaoDocumento`, `AlteracaoDocumento`) made of lambdas for validation, the duplicate check, the failure message, the SQL, reload, clear or conclude, plus the key to read back. The shared drivers then own the sequence. I prefer this to a base class with virtual hooks: the pages already have several documents each (DI, DSI, NFA), so one page would need several hook sets. Lambdas per call avoid that.

The drivers must keep the details the pages used to carry. Include writes nothing when the duplicate query did not open, and closes `recExiste` on every path past validation. Alter resets `recExiste` before checking and skips the duplicate check when nothing in the identity changed. Both drivers set `vHouveAlteracao` before executing. Alter keeps the paint-only `processEvents` between reload and conclusion; I'll check that it lives there now that the page no longer calls it. For alter, I fold the chosen-document check and the `recExiste` reset into `valida`. The change comparison stays in `mudou`, still comparing trimmed cells and using the ten-digit form for post-1997 numbers. The PE page keeps its extra `vControleLimpar` guard outside the shared row reader, so that page-specific condition must not move into the helper.

The other pages change alongside: the DI and NFA handlers on this same class, and `PaginaPE`, which also gets a shared grid SQL builder. Each needs the new includes. The old file-local `marcado` helper in the DI file probably becomes unused and can go once nothing calls it.

Tests should pin down several things. A click on row 0, or while loading is suppressed, changes nothing. An "S" cell checks the box and anything else clears it. A blank value cell leaves the existing value alone while the currency is still written. Include with a duplicate shows the DSI/Adição/Item message or the Ano/Órgão message according to the number's form, and inserts nothing. Include when the duplicate query fails to open inserts nothing. A successful include stores the new maximum id. Alter with an unchanged number and bem never queries for duplicates. Alter ends with the buttons disabled, the fields cleared and focus on the number field.